Many form handlers repeat the same try/catch around their bodies to report a VbError as fatal under the window's name and the procedure name. The shared handler guard catches every error, so it cannot replace these blocks. Handlers should be able to share one guard while keeping their narrower catch.

Today `guarded` runs the body and lets `ProgramEnded` through, so the end of the program in tests is not swallowed. Every other exception goes to `ReportFatalError(WindowLocation(window, procedure))`. The form handlers in frmVendors and frmDVDFile (LoadFields, DisplayFields, RecordData, mnuNew_Click, mnuModify_Click) catch only `VbError` and let anything else propagate. Switching them to `guarded` as it stands would quietly widen what they trap. So I am adding a template parameter for the caught type, defaulting to void to keep the present catch-all behaviour for current callers. Overloading on a tag argument would be noisier at the call sites. With `if constexpr` on `std::is_void_v`, the typed branch has one catch clause. `ProgramEnded` and other types simply escape it, unless `ProgramEnded` derives from `VbError`, which I still need to check.

The callers then wrap their bodies in `[&]` lambdas. I have to keep the procedure strings exactly as they are, leading spaces and all (" RecordData", " mnuModify"). Inner try/rethrow blocks inside the bodies stay as they are. Tests should cover three things. A `VbError` reports a fatal error with the right location. A non-VbError escapes `guarded<VbError>`. The default form still rethrows `ProgramEnded` and reports everything else.